When a project is saved to another place with its folder (Save As), the CAN monitor keeps using the old project folder. New traces with a plain file name still land in the old trace folder, and the open dialog still starts there. If the old folder goes away while a trace is recording, the recording has nowhere to go. The saved copy can also miss the latest rows still held in the buffer. The CAN monitor should follow the project to its new folder, and a running trace inside the project should carry on there without losing rows.

Right now the CAN monitor works out its trace folder once and stores it in m_traceFolder. The constructor sets it, and setupZorPanel sets it again, both from ZorApplServices::workingDir() plus TraceFolderName. After that the value never changes. startTrace uses it to resolve a bare file name, and on_actionOpen_triggered uses it as the start folder. So when the working directory moves during a session, as it does after Save As, both places still point at the old project folder. A trace that is already recording keeps writing to its open file, and nothing happens when that file's folder disappears.

The stale folder is the easy part. I drop the member and add a traceFolder() accessor that asks ZorWorkingDir::subFolder(TraceFolderName) each time. I prefer this to keeping the member and patching it in a slot, because then no path can go stale again, whoever changes the directory. Relative names that contain a slash still resolve against ZorApplServices::workingDir(), which is already read live.

The running trace needs a reaction when the directory changes. I connect the panel in its constructor to ZorWorkingDir::changed. This is the same notifier the data log and the Python editor hook into for the same reason. I also keep the spirit of the data log's handling: a recording goes on where it started for as long as its file still exists. The slot only acts when three things hold. A trace is running. The trace was started below the project folder, which I record in m_traceInProject as its path relative to the working directory at start, using ZorWorkingDir::relativeBelow. That value is probably empty for traces outside the project. And the current trace file no longer exists. In that case I stop the trace and create the folder for the same relative path under the new directory. Then I reopen the file there and show the new path in the line edit through relativeToWorkingDir. Since the file opens with Append, a copy carried over by the save just grows. A trace the user pointed at some absolute place outside the project is never moved.

To reopen without repeating code, I split the file-opening half of startTrace into openTrace, which returns whether it worked. Its failure paths already clear the record button, restore the pattern and warn. startTrace only sets m_traceInProject when openTrace succeeds. If mkpath fails in the slot, I do the same cleanup and show the same "Could not create the file" warning by hand, because openTrace never runs in that case.

The save itself must see every row. commitPanelSettings runs before the project is written, and the folder may be copied right after, so I call flushTrace() there. Otherwise rows still waiting for the flush timer would be missing from the copy, and they would then be appended after rows the copy already lacks.

A test should use a live demo project, start a trace with a bare name and let some rows arrive. It should then Save As through the dialog into a fresh folder and check the files below that folder: the trace file sits under the trace subfolder and holds every row shown before the save. If the old folder is removed, recording should continue into the new file. A new trace started after the save should land in the new trace folder. A trace given an absolute path outside the project should stay where it is.